The reply-text code carries its own private routine for reading numbers with SI prefixes (k, M, m, u, n, p, G, T, and exponents). That duplicates number parsing the project probably already has in a shared place, so the two copies can drift and reply values could be read differently from numbers elsewhere. I want reply numbers to go through the one common SI-number parser, with the local copy gone. ReplyNumber should keep its current contract: return false when the text has no digit, and otherwise fill in the parsed value and return true.

Right now ReplyNumber first rejects text with no digit via HasDigit, then calls the file-local ParseSi. ParseSi skips to the first digit or '.', treating any '-' seen on the way as a negation. It then accumulates digits while ignoring blanks and commas, and each '.' moves the decimal weight down. It stops at the first other character. A following prefix letter scales the value, with 'M' meaning mega and 'm' meaning milli. An 'E' or 'e' starts an exponent whose digits stop accumulating once it reaches 1000, and that exponent is applied by repeated multiply or divide by ten.

The problem is duplication, not a wrong result. A second SI parser living in an anonymous namespace here means any fix to the shared one will not reach replies. I would rather include number_text.h and call parseSI(text, out) than keep ParseSi and merely tidy it, because the goal is one implementation. That also lets me drop the now-unused local helper. HasDigit stays as the guard, since the "no digit means false" rule belongs to ReplyNumber itself.

The risk is behavioural differences. I still need to check that parseSI treats the same cases alike: a '-' anywhere before the first digit, embedded commas and spaces, repeated dots, case-sensitive 'M' against 'm', and very large or signed exponents. I also need to see whether parseSI returns a status that ReplyNumber should respect. Calling it for its side effect only assumes it always writes *out. If it can fail on input that has a digit, ignoring that would leave *out unset while ReplyNumber still returns true. The includes cctype, climits and cstring may now be partly unused, and that needs a look too.

Tests should pin down that text without a digit still returns false. They should also fix reply values for "1.5k", "-2m", "3M", "4u", "1e-3", "2E+2", "1,000" and "1 000", so that any mismatch between the old local parsing and the shared parser shows up immediately.